Several test files each carry their own copy of the loop that scans the top-level widgets for the visible adventure window. In this file it is a private helper in the anonymous namespace, and other test files repeat it inline. The duplicates can drift apart, and every new test has to copy the loop again. The tests should find the shown adventure window through one shared place, with the same behaviour they have today.

Right now this file defines shownAdventure() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to gameBook, and returns the first one that is visible, or nullptr if none is. Three tests call it: the one that starts a book at paragraph "042", the drop test, and the error test that checks no hero was rolled. At least two other test files do the same scan inline. One of them keeps the last match it finds, not the first, so the copies are already not quite the same. That is the drift I want to stop.

AdventureDriver already holds the static helpers these tests use, such as shownText and settle, so I'll add a static shownWindow() there with exactly the body of shownAdventure(): first visible gameBook, or nullptr. I'll delete the local helper and switch the three call sites to AdventureDriver::shownWindow(). A fixture base class like WorkspaceTest would also work. But the driver is the shared home for adventure-window helpers, and its statics can be called from free functions in the other test files too. I'll update those inline loops in the same pass.

Returning the first match instead of the last only matters if more than one visible gameBook exists at once. The test in the other file also checks that the shown window is not the earlier `first` one, so that assertion still needs to hold after the switch. The error test dereferences the result without a null check, just as it does today. No new test is needed, because the existing assertions on shown text, visited paragraphs and initial scores pin the behaviour down.